Several source files are not laid out the way the project's formatter would lay them out. Long lines go past the column limit, one include is out of order, and wrapping is inconsistent. Bring them in line with the formatter's output so a format check passes and later diffs only carry real changes. Behaviour must not change.

In this file, two statements run past the column limit. The EditWindow constructor's member-initializer list packs m_settings and m_editor onto its first line. In saveAs, the getFile call is wrapped after the equals sign, but its argument line is still too long. The same kind of drift appears elsewhere: overlong signatures for programOptions, runPreferences, the MainWindow and CanConfigWindow constructors, and the capture handlers. The include for the file dialogs header sits out of alphabetical order. One enabled-state expression is split even though it fits on one line. This reads like code written before a formatting rule was applied, or edited without running the formatter.

I will rewrap everything the way the formatter would rather than hand-tuning each spot. Hand-made breaks would only be rewritten on the next run. For saveAs, that means keeping the declaration and the start of the getFile call together and aligning the remaining arguments under the open parenthesis. The initializer list is rebalanced so no line exceeds the limit. No tokens change, so no new test is needed. What matters is that the build and existing tests behave as before, and that a formatter check reports no further changes on these files.